Every topic in the cool-bag chapter appears to the teacher only by its short menu label, such as "表ヒント" or "グラフ". From that label alone, a teacher planning a lesson cannot tell what the screen shows, or whether it is a question, a worked example or a hint that withholds the answer. Each topic should carry a short Japanese description of its content and be marked with what kind of screen it is. The outline offered to teachers can then say what each topic does, the same way the other chapters now do.

Today kCoolBag's topic rows give only a name and a member-function pointer. When the outline code copies each Topic into a TopicOutline, about therefore comes out empty, and kind falls back to its default of TopicKind::explanation. The teacher-facing outline has nothing to say about these seven topics and cannot tell the worked methods from the framing screens.

I'll fill in both fields for each row, matching the other chapters. The Q screen, the summary and the two hints are explanation. The table, graph and equation methods are example, because each works the problem through to an answer. I could let the hints simply fall back to the default kind, but writing the kind out on every row makes the choice deliberate and easy to read. The descriptions must stay faithful to what each function draws. That includes the concrete claims: the table method finds the 100-minute answer, which agrees with kReadingMinutes = 100 and kReadingDegrees = 10, the equation is y=0.06x+4, and the hints stop short of the answer. I still need to check those claims against the drawing code, especially how far each hint goes.

The names stay exactly as they are, so the choice line produced by ChoiceLine should be unchanged. A test should pin down that the outline for this chapter lists all seven topics in order with a non-empty about. It should also fix the expected kinds, and check that no ordinary topic is labelled answer or drill by mistake.